The SHA-256 source does not follow the project's formatting style. The constructor's initial-state list sits on a line of its own when it could share the constructor's line, and the line in the compression routine that assembles each 32-bit word is overlong. It should be tidied so the formatting check passes with the rest of the work, and every digest must stay exactly the same.

Right now the `Sha256` constructor puts its `state_` initializer on a second line, although it can share a line with the constructor. In `compress`, the loop that builds `w[i]` from four big-endian bytes packs the first two shifted terms onto its opening line. That line runs too long for the style the rest of the code keeps. I am touching neighbouring files for the regression-score plot, so this file would probably be flagged by the formatter anyway. I would rather fix the layout than switch formatting off around it or leave a known mismatch in place.

The fix is layout only. I join the constructor onto one line and break the word assembly after the first shifted byte, so each continuation lines up under the first term. The eight initial state constants stay exactly as they are. The expression is unchanged: shifts bind tighter than `|`, so moving the line break cannot change how the bytes combine into each word. The message schedule and the rest of `compress` stay untouched. No callers need changing. The existing hash tests should still give identical digests, and a known vector such as the empty-message hash is the thing to check.